When saving import settings fails, the message does not clearly tell the user which file failed and why. The settings-file writer reports only the bare error text, and the window pastes the file name in front of it, so the wording depends on who shows it. The failure should name the file exactly once, followed by its cause, for example that the file is read-only. The user should be able to see what went wrong and fix it.

Today, when ImportSettingsFile::write fails, it fills its error string with QSaveFile's errorString alone, or "scrittura incompleta" when a short write leaves that empty. fImport::cmdSalvaImp_Click then shows "Impossibile salvare le impostazioni." with the file name, a line break and that text. The path and the cause come from two places. Any other caller of write gets the cause without the file. I think the writer, which knows the path, should build the whole sentence: "Il file "…" non è stato scritto: " followed by the reason. A small helper should cover both the open failure and the write-or-commit failure, and cancelWriting must still run before it returns. The window then passes the error through unchanged, which keeps the name from appearing twice.

The existing test only checks that a single message with the expected main instruction appears for a missing folder. I'll turn it into a table of cases: the missing folder, and a file set to owner-read-only. For each case I'll assert that exactly one message arrives, that the main instruction is unchanged, that the content contains the path exactly once, and that it contains the expected cause. For the read-only file I expect "è in sola lettura". That phrase probably comes from the errorString path or from a check before QSaveFile, and it needs a look. For the missing folder, the cause is left empty. messages must be cleared on each pass of the loop.